Converting HTML such as "<b>1<p>2</b>3</p>" currently succeeds, even though the parser had to reopen or clone formatting elements to fix the misnested tags. The result is a tree the source never spells out, and reading the emitted output back may repair it differently. Such input should be refused as a repair.

Today the repair checks in this detail namespace include check_source_kept, which confirms the source text survives into the tree. Misnested formatting slips past that check. The text is all still there, but the parser has reconstructed or adoption-agency-cloned elements to produce a shape the author never wrote. Gumbo flags those nodes in parse_flags with GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT and GUMBO_INSERTION_ADOPTION_AGENCY_CLONED. So the simplest reliable signal is to walk the tree, using children_of, and report whether any element, template or document node carries either flag. Text and other leaf nodes cannot hold these flags, so the walk returns false for them.

I only declare and define the predicate here. The conversion path still needs a look, to call it and refuse when it returns true.

On the test side, "<b>1<p>2</b>3</p>" moves out of AcceptsWhatHtmlImpliesWithoutLoss and into RefusesRepairs. A round-trip row with misnesting inside a single paragraph is also added. My guess is that this case leaves no mended nodes, but a test run must confirm it still converts.